Now that players can rebind their play controls, the hotkeys have to fit around that. If the pause action is moved off P, pressing P in a game should still pause. A key pressed on the controls screen to bind it to an action must only be bound: it must not also toggle music, go fullscreen and so on. A game should also pause when the window loses focus or is minimised, unless the player has chosen to let games play on. Without this, a game keeps running unseen when the player switches away.

Today HotkeyDown treats P in a game as held exactly when ReadPlayActions reports PlayAction::Pause held. That worked while the pause row was fixed to P plus Start. Now ReadPlayActions reads the player's rows from controls.actions, so a player who rebinds pause loses P as a pause key. I keep the bound check, so the chosen key or button (Start by default) still pauses, and I OR it with KeyDown('P') so the hotkey itself always works. The bindings refuse a fixed set of keys, HOTKEY_KEYS. I tie that set to the HOTKEYS table with a constexpr comparison of size and order in a static_assert (std::size needs <iterator>). That way a hotkey added here cannot quietly become bindable.

For focus, HandleHotkeys already pauses a game on a controller unplug, and I handle a lost focus the same way. I call TakeFocusLost first, before checking controls.pauseOnFocusLoss and the screen. The event is then consumed every frame, so a loss that happens on the menu cannot pause a game started later. Getting the focus back does nothing: only P resumes, as after an unplug.

While the controls screen is waiting for a key, the key the player presses must not act as a hotkey. When ControlsScreenTookKeys reports the screen waiting for a key, I set HotkeyLatch. The loop already returns early when a hotkey is down with the latch set, so the key should be ignored until it is released. I probably need to confirm that the latch clears on release.

Tests should cover several things. A focus loss on the menu must not pause a later game. A loss or minimise during play must pause it. Focus coming back must not resume, and P must. With the switch off, nothing should pause. Pressing M while binding must leave music on, and P must pause with pause rebound.